The output stage of PlugProcessor::processBlock runs more slowly than it should. The per-sample loop that applies the smoothed level and writes to the host's output buffers keeps re-reading the same member values each sample. It should stay tight in this hot audio path, with identical output.

Right now, for every sample, the loop updates levelState from levelCoefA, levelTarget and levelCoefB. It then reads scratchL and scratchR and writes the scaled values to outL and outR. All of these except the output pointers are members reached through this. The stores go through Sample pointers into host-owned memory. The compiler can't prove those pointers don't alias the object, so after each store it probably reloads levelState, the coefficients and the scratch pointers, and it may write levelState back too. That serializes the loop and defeats vectorization of the stores.

My fix is to copy the coefficients, the target and the scratch pointers into locals, and to run the smoother in a local double level that is written back to levelState once after the loop. This is the same recurrence in the same order, so the output should match bit for bit. When n is zero, levelState just gets its own value back. A test should check that the output samples and the final levelState are unchanged across several blocks, including a block split into sub-ranges by start.